PlayerWindow exposes its child widgets as public data members. Other code reaches in to wire signals and inspect layout, so the window's internals cannot change without breaking callers. The window should own its widgets privately and offer a narrow interface. The scale test that checks control proportions after BestSize should keep working.

The BestSizeKeepsTheControlsInProportion test gathers the geometry of eight player controls before calling BestSize. These are linkBox, filmSearchLink, playButton, bestSizeButton, openTorrentButton, playerBrowser, recordsLink and appsLink, and the test reads each as a raw public field of PlayerWindow. Elsewhere, the shell connects directly to each child's clicked or pressed signal and installs the new-window handler on player->playerBrowser. So the widgets are effectively public API. I'm moving them to trailing-underscore private members. The shell will bind to window-level signals such as bestSizePressed, and the new-window handling moves inside the window.

Tests still need the widgets to check geometry, and read-only accessor functions are the least intrusive way to give them that. A friend declaration would reopen the same coupling. The other route would be for the test to look controls up by object name through findChild, but that trades the compile-time check for runtime strings. In this test the only change is swapping each field for an accessor call in the initializer list. The comparison of the before and after geometries stays the same. The shell test needs the same accessor change for playerBrowser.